Exporting a rich-text document to RTF produces output that is bigger and slower to make than it should be. Every piece of text repeats the full run of formatting control words, rebuilt from scratch even when many pieces share one character format. A piece made only of characters the writer drops, such as control characters or object replacement characters, still leaves an empty formatted group behind. The exported RTF should contain only groups that hold real content. Building it should not redo the same formatting work for each piece of text, so that large documents export quickly and the output stays clean.

Right now `Writer::fragment` handles images first. For any other fragment it reads the char format and, if there is a link, opens a HYPERLINK field. It then writes the group with its font, size, colour and highlight words through `number`, `colourIndex` and `delimit`, writes the text, and closes the group and any field. It does all of this for every fragment, even though fragments that share a `charFormatIndex` produce the same opening bytes each time. It also writes the group before it knows whether `text()` will output anything. The skip rules for control characters probably live in `text()`, so a fragment holding only such characters ends up as an empty group like "{\b }".

I plan to build the opening once per format index and keep it in an `unordered_map` keyed by `charFormatIndex()`. The helpers all append to `m_out`, so the simplest way to capture their output is to swap an empty buffer into `m_out`, run the same code as today, and swap it back out. That keeps `number`, `colourIndex` and `delimit` unchanged. I also considered changing every helper to take a target buffer, but that touches more code. The cached entry records whether the format is an image and whether it is a link, so `fragment` can handle links without reading the format again. Images still call `picture` once per character, exactly as before. Text fragments get the cached words, then the text, then "}}}" for a link or "}" otherwise. That is the same closing the current code writes. A side effect is that the colour and font tables are filled when a format is first seen, and that now happens even for a fragment that ends up skipped. Those tables may therefore hold an entry nothing uses. That is harmless RTF, but I should check that the order of the colour table is still what the tests expect.

Before writing anything, the new emptiness check skips a fragment whose characters are all below 0x20, apart from tab, or are the object replacement character. This has to match what `text()` actually drops, so I need to look at `text()` to confirm the two agree. Otherwise I could either skip real content or still leave empty groups. Tab must stay in, since it is written as `\tab`.

Tests should check several things. A document with many runs in one format should produce byte-for-byte the same groups as before. Links should still close with three braces. Images should still repeat once per character. A fragment made only of control characters, or only of U+FFFC, should leave no group at all. A tab-only fragment should still produce its group.